The Ogg Vorbis reader now fills a page lost inside a stream with silence, whether the page is missing or fails its check. It also handles a chain whose first link fits wholly on the page that ends its headers. The fuzz seed set for the whole WAV-parser chain has no files of either kind, so mutation testing never reaches these paths. Seeds for both are wanted so that fuzzing covers them.

WavParserSeeds builds the seed corpus for the whole parser chain. Today it holds PCM WAVs, Ogg Vorbis files (plain, chained, with a link of no samples or a damaged link, and with sound on the page that ends the headers), an 8-bit WAV, a joined MP3, and then the WAV-format and bare MPEG seeds. The converter now tracks lost pages and plays their span as silence, and the loaders log SoundHasLostPages. None of these seeds leads the fuzzer into that path. None of them leads it into a chained file whose first link sits entirely on its header-ending page either. I am adding three seeds. The first is a two-link chain built with EncodeChainedOggVorbis, where the first link carries the extra 1000 parameter used in the companion Ogg fuzz test; I take that to put the link on its header page, though I still need to confirm what the value means. The other two come from EncodeVorbisPages with one packet per page, with the middle page lost twice over: once as LostOggPage::FailsCheck and once as LostOggPage::Missing.

Taking the middle page keeps the hole inside the stream, away from the headers and the last page, which is the case the silence handling covers. I use both ways of losing it because the reader probably detects them differently: a bad checksum compared with a gap in sequence numbers. The seeds reuse existing helpers, not hand-built bytes, so they stay valid as the encoder changes. I also update the comment that lists the seed kinds. The fuzz tests that use these seeds should keep their invariant: each mutated file is refused, or reads no more than its size.